Almost every parameterized test table in the suite repeats the same inline lambda to name each generated case after its row's `name` field. The copies are identical and drift-prone. I want one shared way to name table cases after their row, used by every table that names cases that way. Case names must stay exactly as they are today, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` with a `name` field ends with the same generic lambda, which takes the param info and returns `std::string(info.param.name)`. In this file there are two such tables, the classification table and the unclassifiable-input table. The digit table is different because it names each case after its digit character. Since a generic lambda's closure type has no name, the natural shared form is a small functor in the test support header, next to the existing `PrintTo` for rows. It would have a templated call operator taking `::testing::TestParamInfo<Row>` and returning the row's name. Placing it in the `test` namespace matches how `hundredNumbers` and `digits` are already used. Any file outside `shrink2d` has to qualify it fully, and any test file that does not yet include the support header needs that include. The header itself then needs `<gtest/gtest.h>`.

I leave the digit table and the option-alias table on their own lambdas because their names are computed from other fields, not taken from a `name`. I only rename the lambda parameter from `info` to `row` so it reads the same as the shared version. The generated names must come out byte-for-byte the same as before, so existing test filters keep matching. A test listing should show identical case names.